The VM's string natives cannot split a string. Scripts that need a string broken on a separator, either another string or a single character, with or without exact case, have to do it by hand. The VM should offer split as native codes 50 to 53 that return a new vector of new strings. Its results must match the existing split semantics: empty pieces are dropped, no pieces come back when the separator never occurs, and an empty separator on non-empty text is an invalid-argument error.

Today OString::split hands back a Vec<OString> built in splitBy. splitBy folds the text and the separator, walks the matches, and appends OString(p + from, at - from) for each non-empty gap. It also adds the tail, but only if a separator was found at all. An empty separator raises KErrInvalidArgument unless the text is empty. For the VM native I need the pieces as heap string objects inside an OVector. That means knowing the count before I create the vector, and then boxing each piece with newStringObject while the vector stays reachable. Going through Vec<OString> first would build host strings only to copy them again.

So I'll make splitBy return std::vector<Range> of {start, length} offsets into the original units. The offsets are valid because folding is only case folding, and splitBy already relies on positions in the folded text lining up with p. I'll expose this as public splitRanges overloads for OString and char16_t. The existing split overloads rebuild their Vec<OString> from the ranges, so their behaviour doesn't change. The header needs <vector>. The native then sizes the OVector from parts.size() and fills it piece by piece.

Tests should cover separators that come first, repeat, or come last (so "a,,b," gives [a][b]), text with no separator giving no pieces, the empty-separator error, both case modes, and the char overload. The random model test also needs the four new codes, so its expected code count rises.